In the main editor window, pressing Alt+F to open the menu, then Escape, then Alt+F again, then Escape leaves the keyboard stuck. Typing does nothing because the keys stay with the menu bar instead of going back to the document. After Escape leaves the menu bar, typing should reach the active document again, or the workspace if no document is open.

At present the main window does nothing of its own when the menu bar loses or keeps the keyboard. It relies on Qt, which hands keys back to the widget that had them when the bar was entered. That works the first time. But if the bar is entered again while it still holds the keys (Alt+F, Escape, Alt+F), the remembered widget is the menu bar itself, so the second Escape leaves focus on the bar and typing goes nowhere. I plan to install an event filter on menuBar(). It watches for an Escape key press that arrives while no popup is open, meaning the user is leaving the bar itself and not just closing a menu. I won't try to take over Qt's own restore logic. I'll let the event through unchanged and queue a follow-up with QMetaObject::invokeMethod, so it runs after Qt has done its own focus handling.

The queued ReturnKeysFromMenuBar has to be conservative. It does nothing if the window is no longer active. It also does nothing if some widget other than the menu bar already has focus, since in that case Qt restored focus correctly. Only when focus is null or still on the bar does it give focus to the active editor's Memo1, or to MdiArea if there is no editor. It passes Qt::MenuBarFocusReason in both cases. The header needs the eventFilter override and the new private method. A test should run the Alt+F, Escape, Alt+F, Escape sequence and check that a typed character reaches the memo. It should also check that a single Escape from an open menu still only closes that menu.